Running the suffix-10 audit (`--audit-suffix10-reveal`) while another window of the app has the same library open does not work well. A normal launch beside a window that has stopped responding ends with status one. The audit is a read-only diagnostic, so it should not need the library to itself. It should not hand off to the other window, and it should not tidy files that window may still be writing.

Wanted: the audit completes against the library's archives, prints its usual report and exits cleanly. A snapshot the other window is still writing must be left untouched.

A launch on a library normally goes through the single-instance path. If another process already owns the library, the new launch asks that window to take over. When the window is stopped, an existing test shows the launch ends with status one. The audit probably shares that startup path, so beside a stopped window it either gives up or waits on the owner. Neither makes sense for a report that only reads archives. I still need to confirm exactly where the audit branches off.

The second hazard is cleanup. The store writes a snapshot aside under a suffixed name, such as `chat-ana.json.` plus random characters, and then renames it into place. If opening the store for the audit runs the same recovery a real launch does, it could sweep such a file as debris. That would destroy a write another live process is in the middle of. I could make the audit wait for the folder or library lock instead, but a stopped window never releases it, so the audit would hang. Forwarding to the running window fails for the same reason. The right route is for the audit to skip the handoff, take no ownership, and open the archives without any repair or sweep step.

Edge cases follow from that. The library may be mid-import, so the audit reads only the renamed-in-place archives and ignores the suffixed file rather than parsing it as an extra thread. Participants that are not phone numbers, like "you", must not count as phone handles. Whatever code decides lock ownership and recovery has to gain a read-only mode, or the audit has to bypass it. That still needs a look in the startup and store code.

The test builds a library with one archive holding one phone participant and one message, through `ArchiveStore::importArchive`. It starts a window and stops it, then plants an in-flight snapshot file. It then runs the audit and pins three things: exit code zero, the exact report text (one thread, one phone handle, zero affected, nothing to reveal), and the in-flight file still existing afterwards. It then kills the stopped window so nothing leaks between tests.